The four functions that bind a Lua handler to a GUI element (button press, text input change and loose-focus, vertical slider change) each repeat the check that argument 2 is a function name. The button one also checks by hand that the extra arguments are numbers, and each passes the index where those numbers start. The gui, sound and shader libraries also each write out the same Init and AddLib code. I want these checks and this set-up written once, so the binding functions cannot drift apart and a new library does not copy boilerplate. Script-visible behaviour and error texts should stay the same.

Today every binding entry point in the gui library has the same opening. It builds a `Call`, checks the argument count, and checks argument 1 as a number. It checks argument 2 as a string. Only `ButtonSetOnPress` then walks arguments 3 to `Top()` and raises `GuiLibTexts::OnPressArgs` with the failing index when one is not a number. Each caller then hands `Bind` a `pFirstNumber` of 3, and `Bind` uses it to copy those numbers into the binder's `_Args`. Every caller passes the same 3. All four callers repeat the string check, and the numeric check sits in one place while the copy loop that depends on it sits in another.

The fix is to let `Bind` own everything after the count and argument 1. It checks argument 2 as `String`, checks arguments 3 onward as numbers with the `OnPressArgs` text, and copies them starting at a fixed 3. The `pFirstNumber` parameter goes away. The count check stays in each caller because the callers really differ: `CountAtLeast(2)` for the button, `Count(2)` for the text inputs, `CountExpecting(2)` for the slider. The argument 1 check also stays in the callers, because the slider gives it its own text, `SliderOnChangeArg1`. I'll rewrite the comment on `Bind` to say that it runs after those two checks.

The order of checks still matters. The string and number checks must run before `pCall.Int(1)` and before `pCall.Signal<Payload>()`. That way a bad argument is reported as an argument error and not as a refusal before Init, and no binder is built for a bad call. Putting them at the very top of `Bind` keeps the same sequence the callers used.

Edge cases: with `Count(2)` the number loop in `Bind` has nothing to walk, so the text input functions behave as before. For the slider, `CountExpecting(2)` probably rejects extra arguments too, but I should confirm that. If it lets more through, extra non-numbers on the slider now fail with the `OnPressArgs` text instead of being read by `lua_tonumber`. The button function keeps exactly its current behaviour.

The set-up code is the other repeated piece. `GuiLib`, `SoundLib` and `ShaderLib` each define `Init` as `api::KeepSignals<...>(pMessager)`, and each defines `AddLib` as `luaL_register` under a table name followed by `lua_pop(pState, 1)`. Only the class and the table name change between them. A macro next to the existing `NY_API_ROWS` machinery fits how the registry tables are already generated, and it takes the library and the table name: `NY_API_STANDARD_SET_UP(GuiLib, "gui")` and the like. The macro body qualifies names fully (`::msgr::Messager`, `::lua::api::KeepSignals`) because it expands in different files. Libraries that need more at set-up simply keep their own definitions. The `ArgsNumbered` helper on `Call` probably has no callers left once the number check lives in `Bind`, so I'll check for other uses and drop it if none remain.

For tests, each of the four binders should still reject a non-string argument 2 before any binder is made. The button binder should still report the index of the first non-number extra argument with the same text. A good call should still pass the numbers in order to the Lua handler. A refused bind should free the new binder and keep the earlier one filed. After set-up, the gui, sound and shader tables should still be registered under their names and leave the Lua stack balanced.